A full action section can hold 32,767 lines. Reading it today means first building a list of every line, which is about half a megabyte. We want runs to read lines one at a time and still know the line count up front. That needs a fast line-end count that always agrees with the way the line cursor cuts lines.

Today `ReadActionSection` collects every line into a vector, cut by `LineCursor`. Lines end at CR LF, at CR alone or at LF alone. I am replacing it with `ActionLines`, which walks a cursor and needs `count()` before any line is read. Counting by running the cursor over the section once costs about as much as the cutting itself. So `CountLineEnds` scans 16 bytes at a time in a GCC/Clang vector. A lane counts LF, or CR not followed by LF, and peeks one byte past the block. The per-lane `signed char` counts are summed after at most 127 rounds so they never wrap. A scalar tail handles the rest.

The test has to pin down that the count plus one equals `Lines(text).size()`. It uses random texts of CR, LF, 'a' and the bytes 0x8d and 0x8a, which have the high bit set and must not be taken for CR or LF. Sizes sit around 16, and around 2032, which is 127 blocks. These cover a CR LF split across blocks, a CR as the last byte and an LF first. Runs of 4000 LF or 4000 CR push every lane to its limit.